The two DemoNamePages tests that check clubs and initials list their shooters in name order trigger compiler warnings about an ambiguous else on the ordering check. Under warnings-as-errors this breaks the test build, and otherwise it adds noise to the build log. The tests should compile cleanly with no such warning, and what they check should stay the same.

In both EveryClubListsItsShootersInNameOrder and EveryInitialListsTheMatchingShootersWithTheirClubs, the loop compares each shooter with the one before it using a bare `if (i > 0) EXPECT_TRUE(in_name_order(...)) << ...;`. The gtest assertion macros probably expand to their own if/else, so the outer unbraced `if` leaves an else that the compiler cannot pair unambiguously. That is very likely the source of the dangling-else warning (GCC's "suggest explicit braces"). The code still behaves correctly today, since the else binds to the macro's inner if, but the warning is real. Under -Werror it stops the test target from building.

The simplest fix is to put braces around the body of both `if (i > 0)` statements. This keeps the streamed message, `starts[i - 1] << " before " << s.startnr`, and the loop bounds exactly as they are. I won't restructure the loop to start at 1 or hoist the check elsewhere, because that would change more than the warning needs. The first element is still skipped and every adjacent pair is still checked. No new test is needed. The check is that both tests compile without the warning and still pass with the same assertions. Other files that use this unbraced pattern should be looked at too.